The stamp line still takes some wandering stamps for real changes. Sines with periods of a few seconds, random walks and short plateaus of a few milliseconds under light jitter now and then produce small steps, or holes and cuts of 10–30 ms, where they should be treated as jitter. The disabled random-shapes test for deviations that return within the look-ahead fails on too many draws. A window should count as a change that sets in at once only when the stamps around it really jump and stay there. Wanders the line lags, and plateaus that return to an earlier level, should stay jitter.

Today, once a window has the shape of a change and nothing is held, Decide tests whether the change is abrupt. It takes the middle of the last k offsets in recent_ and the middle of the first k units of the window. The jump must lie within half of m and point the same way. The next k units must stay near the first ones. The trouble is that this compares only a few units on each side. A sine or a random walk moving steadily across the window boundary shows a jump of about the right size, and "stays" is loose enough that a slow wander passes it. A plateau that drops back to where the stamps were a few windows earlier also looks abrupt, because only the last window is consulted. The "lasts" test compares the units beyond against the line only, and a slightly tilted line can misjudge a plateau that has already come back.

I want to judge the jump by the stamps' own course instead. I'll fit two models by least squares over the last window, the window ahead and the units beyond it. One is a straight line with a step where the window begins. The other is a cubic, which can follow a wander, a sine segment or a drifting clock over that span. The step model has to fit better than the cubic by kJumpFit times the noise, which I estimate from the step fit's residuals with a floor of kMinNoiseUs squared for millisecond rounding. The fitted jump, coef[2], must agree with m to within a quarter of m plus its own uncertainty, and it must reach the limit less that uncertainty. A plain threshold on median differences, as the code has now, cannot separate a steep smooth wander from a step, and the curve comparison can. A small Gauss-Jordan solve with partial pivoting is enough, and it leaves terms the points don't determine at zero. For stamps with spread of at least kNoisySpreadUs, the fit alone is too weak, so I keep the old median test as an alternative, tightened so the step fit must be no worse than kNoisyFit times the cubic's.

To reject a return to an earlier level, recent_ has to carry places as well as offsets. Units leaving it move into a new earlier_ deque, up to kEarlierWindows windows, and only those placed after steppedAt_, so levels from before the last step don't count. When a step is taken, earlier_ is cleared and steppedAt_ is set. A jump counts as "back" if the window lands no more than half as far from the earlier level as from the last window's level. I check this both flat and against slope_, so a clock that runs off doesn't hide a return. The "lasts" check gets the same stamp-based test: the units beyond must stay near where the jump took them. The header comment describing the shape needs updating to match.

There are edge cases. If recent_ holds fewer than kMinWindow units, or n is under 3, "judged" is false. In that case nothing counts as abrupt, and only an offset of kMaxWanderUs or more makes a change, which is probably acceptable right after start. The uncertainty term needs units on both sides of the split; judged guarantees the side before, and the window's own units the side after. The level computation that reads recent_ must now take .second.

Separately, the line's slope is currently damped by jitter alone. Units that wander about the fitted line leave the rate just as unknown. I'll add their residual scatter, computed from the same sums plus a sum of squares, to the term that leans the slope toward even stamps. That way the picture and sound lines tilt alike and don't drift apart under a sine.

For tests, real steps must still be found a second after they occur. When a later step falls inside that second, the check should stop short of it. An A/V debug print helps when a draw fails. The disabled random-shapes test is still not clean, so its comment should record the draws that still fail.